Today, while the DRT chart window (or the configuration, view or diagnosis window) is open, the main form refuses to start an ECU connection, because it counts any modal widget as blocking. Users should be able to connect while these working windows are open. Real message boxes, file dialogs and ECU operations already in progress should still block a connection.

At present MayStartConnection returns false whenever QApplication::activeModalWidget() is non-null. The chart dialog built in the TFormGraficoDrt constructor is a QDialog. If it runs modally, it counts as blocking, even though the connection is meant to run under it. Relaxing the check for every modal widget would also let a connection start under a message box or file dialog, and those probably wait for the installer further up the call stack. So I tag the dialogs where work happens. In this constructor I call MarkWorkingWindow(this) right after MinimiseApplicationAlong, and I include WorkingWindow.h. I do the same in the config, view and diagnosis forms.

The main form then allows a connection if the modal widget is missing or passes IsWorkingWindow. It still refuses when MessageBoxOpen(), TFileDialog::AnyOpen() or StreamDati->EcuOperationUnderWay() is true. A test should check that connecting works with the chart window open and is refused while a message box is showing on top of it.